The frames program that draws loaded 3D objects keeps its own private copies of the scene helpers: a ground fill, a fixed camera, a placed-and-rotated draw, and a six-coloured unit cube. Other frames programs need the same ground, camera and cube, and copying them would let the pictures drift apart. I want these helpers in one shared place for the object frames programs. Every picture this program writes must stay exactly as it is today, including the animated frames where one position asks for frame -1.

Right now this program defines Ground, Camera, DrawPlaced and BuildCube in its anonymous namespace. Ground fills the 320 by 240 target with 0x302018. Camera sets up a 60-degree camera and looks from (0, 2, 8) at the origin. DrawPlaced pushes a matrix, moves, scales evenly, applies any number of axis rotations and draws one frame of a slot. BuildCube builds a unit cube from six coloured strips. Only Ground needs the 2D commands header, and only DrawPlaced needs array and initializer_list. These helpers describe a standard scene more than anything specific to loading objects, so a second frames program that wants the same cube under the same camera would have to copy them.

I am moving all four into a shared test header under the objects3d test folder and pulling them in with using-declarations. The call sites then stay short, and nothing else in the file has to change apart from the DrawPlaced calls and the includes. I considered leaving the helpers here and exposing them from this translation unit, but each frames program is its own program with its own start point. A header of inline helpers is the plain way to share them, and it matches how object_file_bytes.h already serves several tests. In the same cleanup the hostile-file checks in the two object-file tests go into a shared helper, and the repeated camera, draw and pixel-count lines in the loading test become a fixture method.

The one real interface decision is DrawPlaced's parameter order. Today the frame comes second, straight after the slot, and almost every caller passes 0. In the shared version the frame goes last, after the rotations, and probably defaults to 0, so callers that draw frame 0 can leave it out. The pyramid, the three-object scene and the cube calls all lose their leading 0 and keep their coordinates, scale and rotations in the same order. AnimatedObject is the only caller that passes a frame. It has to give an explicit empty rotation list and then frames[i].

This is where mistakes are most likely. With both the frame and the coordinates being numbers, a call left in the old order would still compile: the old frame argument would be read as x and the coordinates would shift one place. So I need to check every call by hand, not rely on the compiler. The -1 in the animated frames array must still reach DrawObjectFrame3D unchanged, because that position is meant to show how an out-of-range frame is handled. Each position must still come out as -3.3 + 2.2 * i with scale 0.9.

The shared header has to include the 2D and 3D command headers and the headers for std::array, std::initializer_list and std::uint32_t, so this file no longer needs the 2D commands header or array and initializer_list. It still uses cstdint, cstdio and string for other things, so those stay. I'm also moving sys/stat.h to the top of the includes. Any other frames program that already has its own copies of these helpers should switch to the shared ones, which still needs a look across the tests.

For verification, the pictures this program writes are the test. Frames 4 and 5 must still match each other, and every frame must be identical to its output before the move. Comparing the written pictures before and after the change is the check that matters, because a compiling build does not prove the argument order is right.